The demo's window has no fullscreen mode. On Windows, F11 and Alt+Enter do nothing beyond the system's usual handling, and Alt+Enter even rings the bell. Users expect these keys to make the window cover its monitor, and a second press to bring back the window's own frame, size and place. This matters because the frame is small and is better seen full size. It should behave the same on the other backends, which are the SDL desktop build and the web page. The default key handling should provide it, so programs get it without writing code for it.

Today DefaultWindowProcedure on the Win32 side hands every message straight to DefWindowProcA. The procedure only unwraps the handle with ToHwnd. F11 as a plain WM_KEYDOWN passes through and nothing happens. Alt+Enter arrives as WM_SYSKEYDOWN with VK_RETURN and then as WM_SYSCHAR '\r'. DefWindowProcA treats that character as a menu mnemonic with no menu, so it beeps. Since the default procedure is where the other backends already give Alt+F4 its meaning, I want fullscreen to live there as well, not in each program's window procedure.

The switch is the usual borderless one and not an exclusive display mode. The presenter already letterboxes the frame into whatever client area it gets. So it is enough to clear WS_OVERLAPPEDWINDOW from the style, add WS_POPUP, and SetWindowPos the window over rcMonitor of the monitor from MonitorFromWindow with MONITOR_DEFAULTTONEAREST. SWP_FRAMECHANGED makes the frame be recomputed. On the way back I restore the saved style, call SetWindowPlacement with the saved WINDOWPLACEMENT, and use a frame-changing SetWindowPos. Using WINDOWPLACEMENT rather than a plain rect keeps a maximised window maximised when it returns.

The saved state needs a home. The file header already explains that the window class has no extra bytes for data. So I keep the style and placement in one function-local static. I mark the fullscreen window with a window property (SetPropA/GetPropA) rather than a saved handle. A property dies with its window, so a later window that happens to reuse the handle is not taken to be fullscreen. There is one static, so two windows fullscreen at once would share it. That is acceptable for this single-window demo. If GetWindowPlacement or GetMonitorInfoA fails, I return before touching anything, so no mark is left behind without a saved state. The handler returns 0 for the toggle key. It also swallows WM_SYSCHAR '\r' so the bell stops. Alt+F4 and the other system keys still reach DefWindowProcA.

The other backends need matching work. The emulated DefaultWindowProcedure calls backend::ToggleFullscreen on F11 and on Alt+Enter. SDL needs SDLK_F11, SDLK_RETURN and SDLK_KP_ENTER mapped to virtual keys. Its window must also be created resizable, or the window manager will refuse to enlarge it. Its toggle is SDL_WINDOW_FULLSCREEN_DESKTOP. On the web, the Fullscreen API only works inside a user event. So the page toggles from its own F key and button, and Escape in fullscreen only leaves fullscreen and is not passed on to the program.

For tests, the emulated-window test should pin down four cases. F11 toggles, and so does WM_SYSKEYDOWN with VK_RETURN. Plain Enter and Alt+F11 do not toggle. Nothing is sent to the window's own procedure for any of them. I count these through a headless toggle counter. The shell test should post F11, Alt+Enter and plain Enter between frames. It should expect two toggles, with the frame count adjusted because those polls are no longer empty. The Win32 path itself needs a manual check: toggle twice and confirm the frame, size and place come back.